The tool's script and command-line text handling should read and print values exactly as the C formatted conversions ("%x", "%d", "%lf", "%s", and six-decimal fixed output) would. Today there is no tested guarantee of this. Existing scripts rely on those quirks: where a number stops, how a decimal point splits an integer from a real, overflow wrapping, infinities, hex floats and signed hex. Any drift changes what a script means without warning, so the reading and printing behaviour needs to match and be pinned down.

The command-line tests already cover parsing and the dump/update round trip, including the error message that names a missing file. They say nothing about how individual words in a script become numbers, or how numbers are turned back into text. Scripts are written against the way the formatted conversions behave, so I want one small text helper in ToolText.h to own that behaviour: a scanner with hex, integer, real and word reads, plus fixed six-decimal and zero-padded hex printing. I will test it next to the existing command-line tests.

I am not using plain stream extraction. Its rules probably differ from the conversions at exactly the points that matter. On overflow it fails where the conversions wrap to the low 32 bits. It may also handle "inf", hex floats and a dangling exponent differently. The behaviour I need is specific. A hex read stops at the first non-hex character and leaves it, so "1cz" yields 0x1C and then "z". A failed integer read must not consume anything, so "z" can still be read as a word. "%d" stops at the point in "12.7", and the real read that follows picks up ".7". "1e" reads as 1.0 and leaves "e". "0x1p3" reads as 8, "-inf" and "1e999" give infinities, and "abc" fails as a real but reads as a word. Reading at the end fails for words too.

The test should also pin the edges. A hex read of "-1" must give 0xFFFFFFFF. An integer that is too large keeps only its low 32 bits. fixed6 of a tiny negative value prints "-0.000000" and of 1e20 prints every digit, and hex(0x41, 4) pads to "0041". Callers that currently read script words some other way still need a look to switch them over.